TForm's public and protected interface mixes two naming styles. Members that mirror the VCL API use Delphi casing, which is intended. But our own additions, such as the scaling helper, the backend entry points, the protected message-handler hook and private plumbing, also use that casing. That makes them look like VCL API. They should follow the project's snake_case style instead, so readers can tell ported API from our glue. Form subclasses will then register handlers with set_message_handler.

Today TForm declares ScaleFromDesign, HandleMessage, PaintRequest, WindowMoved, SetMessageHandler, CurrentSurface and ApplyBounds in PascalCase, next to genuine VCL names like SetBorderStyle, Canvas, Visible, Perform, WndProc, DefaultHandler and MouseDown. None of the first group exists in the VCL. They are our scaling helper, the Key-guarded entry points a backend calls, the hook subclasses use in place of message-map declarations, and private glue. I rename exactly those to scale_from_design, handle_message, paint_request, window_moved, set_message_handler, current_surface and apply_bounds. WndProc, DefaultHandler and MouseDown keep their names because they mirror VCL members, even though they are private. Signatures stay as they are, including the platform::Key parameter. Behaviour does not change.

Every caller has to follow. That includes the constructor's surface-source lambda, the property setters and Handle() calling apply_bounds, and the Win32, FLTK and test-desktop backends. It also includes the TForm1 subclass calling set_message_handler, and the comments in the platform header and FormView that name these entry points. The same convention probably applies to neighbouring helpers used here, such as RunHandler, MouseX/MouseY, MakeMouseLParam and the canvas's SetSurfaceSource. Those renames need to land together, or the build breaks. Since this is a pure rename, the real test is that every backend compiles and the existing form tests still pass. Clicks should still reach OnMouseDown, paints should still reach OnPaint, and desktop moves should still update Left and Top.